When a check fails in the emulator tests that start their own reader or writer threads, the whole test run aborts instead of reporting one failure. A failed check returns from the test function while a std::thread is still joinable, and it may still be blocked in a read, so the program terminates and the remaining tests never run. Every thread a test starts should end and be joined however the test exits. The helper type that stands for the host's end of a connection should also get a name less likely to collide with other test helpers.

Two tests here start raw std::threads against the emulated device. In unplugWakesABlockedRead a reader thread sits in hid_read on the host's handle. The test waits until the emulator sees a blocked reader, unplugs, and then checks the result. In threadsTogether a reader and a writer run alongside a loop that injects 2000 KeepAlive frames. On the happy path each test unplugs or stops and then joins its threads. But QVERIFY and QCOMPARE return from the slot on failure. If emu.waitForBlockedReader(2000) fails, or any later check fails before the join, the function unwinds with a joinable std::thread. Its destructor calls std::terminate. In the first test the reader may also still be blocked in hid_read, so nothing would wake it anyway.

The fix is a qScopeGuard in each of the two tests. It runs on every exit path, first unplugging the emulator so any blocked hid_read returns, then joining whatever is still joinable. The other test files are getting the same treatment with qScopeGuard for message handlers, handles and QThreads, so this keeps them consistent. I prefer that over wrapping each check in manual cleanup, which is what the old message-handler code in another file did before every QFAIL. A small RAII thread wrapper would be the other option, but it would still need to know to unplug first, and the guard keeps that in one visible place.

Order matters. The guard must be declared after the std::thread objects so it is destroyed before them; by the time a thread's destructor runs it has already been joined. In unplugWakesABlockedRead the guard sits after the reader and before the second handle, again. So on a normal exit, again is closed, then the guard unplugs and finds the reader already joined, then host is closed. In threadsTogether I join the writer and then the reader. Unplugging makes host.send return -1, so a failing writer loop probably finishes quickly instead of pushing all 2000 writes. The reader loop probably looks at its stop flag as well, and hid_read failing after unplug should let it leave. I still need to confirm that loop exits on a read error and not only on the flag. Otherwise the join in the guard could hang when a check fails before stop is set.

Calling emu.unplug() a second time on the success path, after the test has already unplugged or the device has been re-plugged, should be harmless. The emulator is probably reset between tests, but I want to check that an unplug with no open handle, or with a handle that is already dead, is a no-op.

Separately, I'm renaming the Host helper to HostSide. It is the host's end of a connection without the program, and a bare Host is a generic name that can collide with other test helpers or support headers as the suite grows. The FrameRecorder rename elsewhere follows the same idea. All uses in this file move with it, including the second handle in the unplug test. Nothing else should change in behaviour.

For testing, every existing test should pass as before. The point to pin down is that a deliberately failing check inside either threaded test reports an ordinary failure and lets later slots run, rather than aborting the process or hanging on a blocked read.